Today there is no way to tell which console cell lies under a mouse pointer. Anything that responds to clicks or hovering on the character grid needs that mapping from a window pixel to a column and row. It must also report when the pointer lies beside or beyond the grid, so stray clicks in the margins are ignored.

The layout header already places the grid: consoleRect centres cellWidth × cellHeight cells in the client area, truncating the halvings. What is missing is the inverse, going from a pixel back to a cell. I am adding a small pure function next to consoleRect that takes the grid rect, the cell size, the column and row counts, and the point. It returns the column and row through out-parameters and a bool for whether they are valid. Keeping it pure, like the other layout helpers, lets it be unit-tested without a window.

The edge cases are the main work. A pixel left of or above grid.left/grid.top is rejected before dividing, because integer division truncates toward zero and would wrongly give cell 0. The right and bottom edges are checked against the counts, not against grid.right/bottom, because consoleRect can make the rect one pixel narrower than its cells. A zero cell size means the font has not been measured yet, and it must return false rather than divide by zero. The test should pin down the top-left cell, a cell in the last column, each of the four outside sides, and the zero-size font case.